The filter-library tests can only build a source → filter → sink chain. Some filters need another filter between them and the sink to be checked properly. Examples are a grabber mode that clears time stamps, or one whose effect only shows when a second filter sits downstream. Those setups can't be expressed today. The test chain should optionally accept a second filter between the filter under test and the sink, and existing tests should keep working unchanged.

Today FilterChain adds the source, the filter under test and the RecordingSink to a fresh graph. It sets `connected` only if both Connect calls succeed: source output to filter input, then filter output to sink input. The grabber is gaining modes such as Lock, LockAndShift, DvData and Clear. I want tests where something else sits downstream of the filter, for example to see how an untimed stream is handled by the next filter. The fixed three-stage chain can't express that, and building graphs by hand in each test would duplicate the helper.

I'll add a defaulted `after` filter pointer to the constructor so existing call sites still compile. When it is given, I add it to the graph and connect filter output to its input. The sink then attaches to whichever filter is last. I fold the middle connection into the same short-circuited expression: when `after` is null it is skipped, and any failed Connect leaves `connected` false. The destructor and Stop are untouched. A test should confirm that a chain with a downstream filter connects, and that samples still reach the sink through it.